Version control's mode 4 gets the thumbnail view's current key from a callback that the thumbnail view has to install. Until that happens, the key comes back empty. It should read the current cell through the same thumbnail-cells access the commands use, so the key stays correct however the parts are wired together.

Right now SetVCUI mode 4 calls m_thumbnailCurrentKey if it has been set, and otherwise uses an empty string. In either case it falls back to the FileList's selected item when the key is empty. The callback is installed by the thumbnail view through setThumbnailCurrentKey. That is a side channel that runs next to the Port<ThumbnailCells> the commands already reach. The thumbnail part is now becoming the ThumbnailCells implementation itself, and DossaroCtrl stops being one. So I'd rather VersionControl take a reference to m_ports.cells and ask it directly, and drop the setter and the std::function member.

The lookup reads currentCellIndex(). It is treated as 1-based: only a value above 0 counts, and it must be no larger than cells().size() before cells[current - 1].key is read. Anything else leaves the key empty, so the list fallback still applies. Outside the thumbnail view the port probably gives no cells and no current cell, and then the list selection wins. The constructor and the header change, and so does DossaroCtrl's initializer. That initializer takes a reference to m_ports, which is declared later, so I need to check that nothing reads it during construction. Tests should cover a valid current cell, index 0, an index past the end, and the fallback to the list.